Dialogs and the title picture should be centred the same way: the window's top-left at the reference's top-left plus half the size difference, rounded toward zero. The reference is the owning window, or the desktop of the window's screen when there is no owner or it is minimised. The title window currently centres itself on the primary screen with its own arithmetic.

Today `OpenTitleWindow` resizes the title window and moves it to the primary screen's geometry centre minus the window's `rect().center()`. That depends on `QRect::center` conventions and uses the client rect rather than the frame. It always picks the primary screen, and it cannot centre over an owning window. Every other caller that wants centring would copy this arithmetic. I want one pure function that turns a window size and a reference rectangle into a top-left by integer halving. A second helper will take a window and an optional reference, fall back to the screen's desktop when the reference is missing or minimised, and move the window without activating it. The title window then calls that helper with no reference.

Keeping the arithmetic in a pure function lets a test pin it down without real windows or screens. The test should cover three things: an even difference on a full-HD reference, odd differences on an offset reference rectangle, and a window wider than its reference. In the last case the negative difference must truncate toward zero, so a width gap of -201 gives -100, not -101.